The report module's public header offers a page-count function whose only purpose is to supply the total for the page footers while painting. Callers should only see what they need: the page layout setup and painting the report. This keeps the report interface small and clear.

Today ReportPageCount sits outside the anonymous namespace and is declared in the header, next to SetReportPageLayout and PaintReport. It runs Paint with a null painter and a start page of 0, and reads back how many pages the pager used. PaintReport calls it first so the footers can show the total. That is an internal step of painting, yet the header offers it as if callers had a use for it.

I could fold the counting straight into PaintReport, but a named helper reads better there. So I move it into the anonymous namespace right after Paint, with a short comment that it exists for the footers, and drop its declaration from the header. Its body does not change. I still need to check that nothing outside this file, tests included, calls it. The existing report tests should keep passing unchanged.